The candidate drawings for a prompt are recomputed on every job, even when the same prompt is rerun with only a new seed or guidance. That repeated work should be skipped. The benchmarks must still measure the full cost of composing a new prompt, and separately the cheaper warm repeat.

Today ComposeCandidates sets request.prompt to kPrompt once and calls candidatesFor on the fixture's engine every iteration. Once the engine keeps the last job's compositions and latents, and reuses them when the compositions match, every iteration after the first would hit that reuse. The benchmark would then report the cost of reading a prompt and a vector comparison, not of composing latents. WarmJob also repeats kPrompt, so it now measures the reuse path. I only need to give it a comment saying so.

I want to keep the engine's interface unchanged, with no reset hook just for benchmarks. So I alternate between kPrompt and "calendar", which means each call differs from the previous one. This only works if the two prompts really compose differently. I should confirm that "calendar" does not yield the same compositions. The sorting tie-break by symbol probably helps here by making equal compositions compare equal regardless of input order. The fixture is shared, so state left over from WarmJob does no harm.